When the spool's acknowledged-position file cannot be written while the spool journal opens, the whole journal is refused today. The usual cause is a full disk. The backlog then stays in memory, and every record already on disk from a previous run goes unused. Those records are still readable and should be delivered. I want the journal to open anyway in this case and report the failure the same way as one that happens at run time. Anything the caller cannot mark as sent would then be sent again at the next start, not lost.

Today `SpoolJournal::open` handles two separate steps in one block. The first opens the acknowledged file in place. The second writes `acknowledgedText(clampedAcknowledged)` at offset 0, truncates to 12, syncs the file and then syncs the directory. Any error from either step sets `reason`. A non-empty reason aborts the open before `state = State::kOpen`, so the caller gets no journal at all. On a full disk that is too harsh. The records were already scanned and synced. Only the position is stale, and a stale position just means some records are re-sent.

I will split the two steps. Failing to open the file stays fatal, because without the handle there is nowhere to store a position later. The write, truncate, sync and directory sync collect their error into a separate `positionError`, which does not touch `reason`. After the state becomes open and `deleteAcknowledgedSegments()` has run, a non-zero `positionError` is passed to `fail(...)` with the same "cannot be written" text. The journal is then open but in the failed state. I use `fail` rather than a new half-open state because `DeliveryBacklog::useSpool` will inspect `journal->failure()`. After loading what the journal holds, it calls `leaveJournal`, which reads the records into memory. So the existing run-time failure path handles this case.

Edge cases to check: `deleteAcknowledgedSegments()` runs before `fail`, so it acts on the clamped position even though that position was never stored. Those segments were already acknowledged, so deleting them should be harmless, but this needs a look. `fail` probably has to be safe to call right after open. A test should fake a `SpoolFiles` whose `writeAt`, or later `sync`, fails at open. It should check that `open` returns "" and that `failure()` names the acknowledged file. It should also check that the backlog still delivers the old records from memory, and that an open failure on the file itself still refuses the journal.